If a device poll throws, for example on running out of memory or because a host callback throws, the worker run ends without reporting its result or closing the device. The port stays held, so the next run cannot start. A failed poll should still report, close, and leave the device usable.

Right now CLogicScaner::Run switches on the run mode and calls ReadLoop, ReadFromCollector or LoadIntoCollector. After that it calls ReportResult and CloseJob. Nothing catches an exception in the middle, so one thrown from ReadCode or from the host's code callback skips both calls. The host never gets the end-of-run notice, and the device stays open. I'll move the mode switch into its own RunMode function and wrap that call in a catch-all inside Run. In the catch, the result becomes 0 and the error is set to kSystemFailure, so the end is still reported and CloseJob still runs. Catching inside each loop would spread the handling across three paths. Catching in the exports would be too late, because the worker thread is what owns the close.

The test fixture needs a way to make a read throw, so I'll give ScriptedDeviceJob a kThrows result. ScriptReads also has to reset the read index, so a second script starts from its first read. The test should check several things: the trace ends with "close 3", the notices include code 7, and GetErrorCode returns kSystemFailure. It should also check that a following run delivers its code after the one from the first run.